The architecture scanner runs its own text-based include rules: include-order, include-widgets, include-ui and window-header. It also needs the Qt Gui, Widgets and PrintSupport header folders passed in. The build already enforces includes through what each target links, so these rules duplicate it and can drift from it. Meanwhile the SQL checks can be fooled. A table name split across adjacent or concatenated literals, written with escapes, or spread over backslash-spliced lines is not recognised. The scanner should leave includes to the build, flag only climbing or unwritten include paths, and read strings the way the compiler does.

Today `scan` takes a root and a set of window headers. The source-tree test builds that set with `headersIn` from Qt module folders, which it gets from `LUMO_WINDOW_HEADER_FOLDERS`. `check` then ranks each file's area against the documented order and reports `IncludeOrder`, `IncludeWidgets`, `IncludeUi` and `WindowHeader`. Every one of those is a question the build answers more strictly. A target only sees the headers of the libraries it links, and a logic library links no Qt window module. So I'm dropping those four rules, the `windowHeaders` parameter and `headersIn`, and leaving `scan(root)` as the whole entry point. The `QtWindowModulesAreKnown` test and the planted include cases go with them.

The build still can't catch one include problem. An include that climbs with "../", or whose path the text doesn't actually write, can reach a header the link rules didn't mean to expose. A path that hides where it points also defeats any reading of the source. That becomes the single remaining include rule, `IncludeClimb`. A relative climb into another area's ui folder should now report as include-climb with the path as written, not as include-ui.

The second half is making string reading honest, because the SQL rules are now what the text check is for. `Literal` should hold the string as the program holds it. Escapes get decoded, and pieces that C++ joins get joined: adjacent literals, and literals combined with "+" or "%", whether wrapped in QStringLiteral, u""_s or bare. A joined literal can span lines, so I'm recording `pieces` as (offset, line) pairs and adding `lineAt(offset)`. That lets a violation point at the line where the table's name actually starts. To feed that, `containsWord` becomes `wordAt`, which returns the position instead of a boolean. The whole-word test stays the same, so "学生" is still not named by "学生课表".

Backslash line splices have to be handled first, because the compiler removes them before tokenising. `spliceAt` recognises a backslash followed by spaces, tabs or carriage returns and then a newline, the same tolerance GCC gives. `statements` joins spliced lines, and `logicalLines` gives the preprocessor's view for finding include lines, keeping each logical line's starting line number. A climbing include split over two lines must still be caught and reported on its first line.

The tests should plant a "../" include, one spliced across lines, and a table name split into concatenated pieces or written in escapes. Each should be reported with the right rule and line. The real-tree test keeps asserting there are no problems and at least the documented number of areas and owners. The known-violations list probably needs its include-rule entries pruned; I still need to check that.